The operator settings lists always show country names such as "Austria" or "United Kingdom" and the custom operator items "Customer", "Customer1" and so on in English, even when the rest of the application runs in another language. These names should follow the user's language like the other texts being translated. A custom item the user has renamed must still show exactly the name the user typed, and the names stored in the camera profile must not change, because they are the user's data.

Today the country table holds plain English literals, and `countryName` passes the row's name through `LoadRecordText`, which only turns it into a `QString`. `operatorItems` builds each row's list from `EntryName` of every entry, plus `EntryName(m_custom.extra_customer)` at the end of every row except Auto and Customer. Nothing in this path goes through Qt's translation system, so translators never see these strings and nothing is translated at run time.

For the countries the fix is simple. The table is a `constexpr std::array` of `CountryRow`, so it cannot call `tr()` when it is built. I mark each name with `QT_TRANSLATE_NOOP` in a "Countries" context so lupdate collects them, keep the table as it is, and have `countryName` call `QCoreApplication::translate("Countries", ...)` on the stored pointer. The source strings stay byte for byte the same, so without a translator installed the output matches what `LoadRecordText` gave. `countryNames` probably goes through `countryName` and then gets translated names too, but I still need to check that.

The operator items are harder, because their names are not program text but data in the `CustomOperators` record, and the user can rename them. If I translated `EntryName` directly, a user's own name would be looked up as a translation key, and carrier names on the fixed rows would be exposed to translation as well. Rewriting the stored names in the user's language is also out: the record has to stay as it is. So I add a free function, `ShownEntryName`, declared in the header next to `OperatorCatalogue`. It compares the entry's name with the built-in defaults from `CustomOperators::BuiltIn()`. If it matches the built-in `extra_customer` name it returns the translated "Customer". If it matches one of the `country_customers` defaults, with the index below `kCountryCustomerCount`, it returns the translated "Customer%1" filled with the index plus one, and a disambiguation comment tells translators what the item is. Any other name comes back unchanged. It is a free function, not a member, so other windows that show entry names can use it without a catalogue.

In `operatorItems` I use `ShownEntryName` only where custom entries can appear: the Customer row and the extra item appended to the normal country rows. Carrier entries on the other rows keep `EntryName`, so real operator names are never touched.

There are edge cases. A user who renames a custom entry to exactly its default name sees the translated text, and that is correct, since it is the default name. A renamed entry shows the typed name. Because the comparison is against the built-in names and not the current language's text, changing the language later still works. "Customer" shares the "Countries" context with the country row of the same name, so it is one string for translators. Other code that shows entry names, such as the sending-problem messages that quote the extra customer's name, will probably need the same treatment. That file is being moved to translated texts anyway, so I should check whether it should call `ShownEntryName`.

A test should install a translator, or check the fallback with none installed. It should confirm that `countryName` returns the translated name for a marked country, that the Customer row's items come out as the translated "Customer1", "Customer2" and so on, and that the extra item reads as the translated "Customer". A renamed custom entry must pass through unchanged, carrier names must stay as stored, and the `CustomOperators` record must be byte-identical before and after the list is built.